The per-operation accessors such as cropOperation() are declared privately in one implementation file, so no other code can reach a given operation directly. The waveform view's extract has to call the crop operation by name and not go through a dedicated Extract hook. The accessors need to be visible to any code that includes the operations header.

Right now the header only offers allOperations(), findOperation() and findOperationByCommand() for reaching operations. The per-operation accessors (volumeOperation(), cropOperation() and so on) are declared by expanding SONARIUM_OPERATION over operations/operation_list.h, but that expansion sits inside another file's sonarium namespace, so other code can't name them. The view's ExtractSelectionTo now builds a JobInput with a selection and passes cropOperation() to host_.runOperation, replacing runExtract. That means the view has to see cropOperation().

I'll move the same macro expansion out of that file and into this header, just ahead of allOperations(), and #undef it right after so the macro can be redefined elsewhere. The other file drops its copy so the declarations aren't repeated. A name lookup like findOperation("crop") could work instead, but a direct reference fails at compile time when the operation is missing, which a runtime null does not. A test should check that the declared cropOperation() is the same object allOperations() lists.